The served gallery page still carries the markup of every picture row, as string arguments to inline row scripts. On a large run those strings are as big as the page file itself, and the engine has to receive and parse all of them before the page works. The rows should instead reach the page in batches that are read from the saved page file when the view asks for them, with the first screen's few rows still coming first. A run that stopped partway through a picture's rows should leave that unfinished picture out entirely rather than show half of it.

Today LazyPage buffers each row entry in `entry_`, turns finished entries into JavaScript strings in `batch_`, and writes them out as `<script>pictarreGallery.rows([...])</script>` calls inside the served page. The first call holds the first screen's entries (the test checks 4), and later calls hold the rest. So the page the engine receives keeps all of the row markup inline. Only its layout is deferred. For tens of thousands of pictures that is a very large inline payload, and LazyPage has to hold each batch in memory before writing it. The test's `rowCalls` helper reflects this: it scans the served page for those inline calls and decodes their strings.

The header points to a different design. LazyPage takes a `rowsAddress` and only counts bytes and entries (`offset_`, `batchOffset_`, `batchEntries_`). For each batch it emits `<script defer src="ROWS?rows=OFFSET&amp;count=N"></script>`. When the engine requests that script, the scheme's `serveRows` calls `readRowsScript(path, offset, count)`, which seeks into the page file and builds the `pictarreGallery.rows([...])` text with a RowsScript. The page stream gets small, and no entry text is buffered while serving the page. I choose a byte offset plus a count over a batch index because the server can then seek straight to the batch without scanning the page again. I choose deferred external scripts over keeping inline calls with a smaller payload because only the external form keeps the markup out of the stream. Deferred scripts also keep document order, so the small first batch still runs first.

The edge case that changes meaning is a page that ends inside an entry. Before, `finish` wrote the cut entry's lines back into the page with `src` switched to `data-src`. Now RowsScript drops an entry the page ends inside of, and LazyPage emits nothing for it, so the served page without its script tags is just the header. The test is renamed to say the entry is left out, and it expects one fetched entry and a rest equal to the header. A missing page file must make `readRowsScript` return nothing, so the scheme can fail the request with UrlNotFound.

In the test file, `serve` has to pass an address ("ROWS" is enough) and call `finish`, because the final batch's script tag is probably only written there. The tests now need a real page file for `readRowsScript` to read, so they write the page into a `test::Sandbox` folder, which needs `support/sandbox.h`. I split the old helper in two. `rowStrings` decodes one fetched script and expects it to start with `pictarreGallery.rows([` and end with `]);\n`. `batchesOf` finds each deferred tag in the served page, parses the offset and count, fetches the script the way the engine would, collects the entries, and returns the page with those tags taken out.

The main test has to cover more than one large batch, so I grow the path list to two awkward paths plus 1100 numbered ones. It should pin down several things. The fetched entries equal the expected markup with `data-src`, including the quote, backslash, tag, ampersand and control-character path. The served page minus the script tags is exactly header plus footer. A `count=4` tag is immediately followed by another batch tag, which shows that the first screen comes on its own before the large batches. No size lookup happens for row pictures. A missing file yields nullopt.

Beyond this file, the header comment, `PageDevice`'s constructor, and the scheme's request routing on the `rows` query item all change. The page script still needs a look, to confirm that it accepts several `rows` calls that arrive through deferred scripts.